The application delegate is never told when the program's window is minimised or restored. The only lifecycle hooks it has are finishing launch and terminating. The app needs to know when it leaves and returns to the screen, just as an iOS app gets background and foreground callbacks. It also needs a way to ask whether it is currently in the background, and the delegate needs a way to expose its one window. Each real change should be reported once only.

Today `UIApplicationDelegate` offers only `FinishedLaunching` and `WillTerminate`, and `UIApplication` keeps no notion of being on or off screen. The SDL presenter already handles `SDL_WINDOWEVENT`, but it only uses `EXPOSED` to force a redraw. Minimise and restore events are dropped, so the app delegate never hears about them. I'm adding `DidEnterBackground` and `WillEnterForeground` to the delegate with empty default bodies, so existing delegates keep compiling. I'm also adding a virtual `Window()` that returns null by default. On `UIApplication` I'm adding `EnterBackground`, `EnterForeground` and `InBackground`, backed by a new `inBackground_` flag.

The main edge case is duplicate window events. SDL can report a restore without a preceding minimise, or the same event twice. Each method therefore checks and flips the flag under `mutex_` and returns early when nothing changed. It calls the delegate only after releasing the lock, so a delegate that calls back into the application doesn't deadlock. The SDL presenter must call these on `MINIMIZED` and `RESTORED`. When headless, nothing calls them except tests. I'm also widening the `WillTerminate` comment to list what ends the main loop. Tests should pin down that repeated `EnterBackground` calls notify the delegate once, that a foreground call without a prior background is ignored, and that `InBackground` follows the flag.